When the mic's audio engine reports a configuration change, the startup engine reacts to it, but that reaction is written inline where the pipeline starts. Engines built later during a full mic reconnect need exactly the same handling, and this only stays reliable if both places share one definition. Separately, the in-place restart of a stopped engine should only be tried when capture can really record again, which includes knowing that the input tap was installed. Both should hold from startup onward.

Today startMicPipeline installs the input tap and starts the engine. It then registers a configuration-change observer on the engine as a lambda. The lambda captures a weak CaptureState, the canonical format and the mic gain. On each notification it returns early if the state is gone, a stop is claimed, or the writer is missing or paused. Otherwise it emits the "mic_config_notification" route trace with the state's UID, route and the writer's current rate and channels. It then hops to the main queue, checks the stop claim again, and calls handleMicDeviceChange with the current engine, with neither forcing flag set and no forced reason. The fresh-engine reconnect road also has to make its new engine current with an observer. Copying this lambda there would let the two drift apart, so I'm moving it into a shared installMicConfigChangeObserver in mic_config_observer.h. Startup will call it with the state, the same nullptr argument, the engine, *canonical and mic.gain.

The shared reconnect steps decide whether a restart in place is possible through canRestartMicInPlace. That check needs the state's micTapInstalled alongside an open segment. So startup sets setMicTapInstalled(true) right after installTap succeeds. If installation fails, exitWithError runs first, so the flag is never set falsely. Whether teardown clears it and a fresh engine sets it again still needs a look in the reconnect code.

Tests should pin down a few things. A notification while paused or after a stop claim does nothing. An active notification reaches handleMicDeviceChange on the main queue with the startup format and gain. The tap flag is true after startup. An in-place restart is refused when the flag is false.